The three combo boxes on the frame toolbar (dot-matrix size, serial port, baud rate) have no visible label, so a screen reader announces them with no name, or on Linux reads out the current selection as the name. Users relying on assistive technology cannot tell which box is which. Each box should be announced by its purpose: 点阵大小, 串口, 波特率.

Right now CFrameToolBar::makeCombo builds each PickOnlyComboBox from an id, a width, its items and a selected index, and nothing more. A screen reader has nothing to name it by. Setting accessibleName is the obvious fix, and I'll do it. But as I understand the Linux bridge, a combo's own name there is its current text, and the name comes from the label it is a buddy of. So setting the name alone probably isn't enough on Linux. makeCombo should take the name, set it on the combo, and also create a hidden QLabel with that text whose buddy is the combo. That gives the combo a Label relation without changing how the toolbar looks. The header declaration changes to match, and the three call sites pass 点阵大小, 串口 and 波特率.

The test should check both paths for all three boxes, the size combo, the port combo and the baud combo. For each one it should follow QAccessible::queryAccessibleInterface(...)->relations(QAccessible::Label) and read the label's Name, and it should also read accessibleName(). The label list must equal the three expected strings, and the name list must equal the label list. An empty relation list should show up as an empty string so the comparison fails cleanly. The test needs the QAccessible include.